Environment maps with box parallax are loaded even when their box cannot correct anything. That happens when an extent is zero, negative, non-finite or too large for the half-precision record, or when the capture point sits on or outside the box. Such maps silently render without parallax. A scene load should report each one once, with its uuid, box position, extent and capture position, so authors can fix the file.

The record `GpuEnvMap::pack` builds holds the box vectors as halves, and the shaders correct by those halves. So whether a box is usable has to be judged on the same halves, not on the float values in the asset. An extent of 70000 is finite as a float but overflows a half. I round-trip extent, centre and capture through `float_to_half`/`half_to_float`. On each axis I form low and high as centre minus and plus extent, and put the capture point at centre plus capture. I require low and high to be finite and the capture point strictly between them. A NaN anywhere fails the comparison, so it is rejected too. A zero or negative extent leaves no room strictly inside the box, so it fails as well. Keeping this rule next to `pack` means the record writer and the check cannot drift apart.

At scene instantiation I warn only when `parallax` is Box. I still keep the asset unchanged, because the renderer already falls back to no parallax. The tests should pin down the edge cases one by one: a capture point on a wall, NaN and infinite values, a negative extent, half overflow and a tiny valid box. A scene test should check that exactly one log line is written and that maps without parallax are ignored.